When an instance runs as root on behalf of the desktop user, the user's next start can wrongly conclude that no instance is running. This happens once the user-side parent that holds the user's lock has exited while the root instance keeps going, so a second copy starts beside it.

The root instance should leave a mark next to the user's own lock. The user's later starts should see that mark as a running instance. The user must not be able to take the mark or stand in for it. Whatever the user has put under that name beforehand must not fool it.

Today `TZTAppMutex::Init` works from a single lock path per type and ID. For the local type, whether an instance is running depends only on the user's own lock file. A root instance started for the user leaves nothing there of its own. Once the process holding the user's lock goes, the user's next start takes the lock freely. I want a second file beside the user's lock, the same path with ".root" appended. The root instance holds it. For the local type, and only when the user's lock did not already report a running instance and the path is non-empty, `Init` also asks `SeenHeld` about this file. The global path is left alone.

The root side gets its own small class, `TZTAppRootMutex`, rather than reusing the user's lock file. A root-owned, world-readable file that only root holds lets the user's starts observe it without being able to take it. Reusing the user's file would probably let the user hold or replace it. The class mirrors the existing type: it trims the ID, throws "No App ID Specified" when it is empty, and does nothing if the user's lock path is empty. It takes the lock through `TakeMarkedLock`, which sets `fApplicationInstanceRunning`. Its destructor releases the descriptor with `CloseKernelHandle`.

The hard part is that the folder belongs to the user, who may have placed anything under that name: a symlink, a FIFO, a hard link, or their own file, even one they have locked. I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then `fstat`. I accept the file only if it is regular, owned by the effective uid, and has a link count of 1. Otherwise I close it, unlink it, and try once more, two attempts in all. A file left by an earlier root instance passes those checks and is reused, since its lock died with that process. Because the caller's umask could leave the file unreadable, I `fchmod` it to 0644 so the user's starts can open it read-only. The header needs the new class declared, and wherever the root instance starts probably needs to construct one; that still needs a look.

A test run as root should do the following. Plant a file that the nobody user locks under the name. Create the root mutex under umask 077 and expect it to report nothing running, with the file owned by root and mode 0644. Check that the nobody user's start sees an instance but can take neither a flock nor an OFD lock on the file. Check that a second root mutex reports the instance running. After the first root mutex is released, the user should see nothing, and the leftover file should be taken again.